The companion library is loaded before the task window exists, so it only ever sees handle 0. Its dialogs then have no parent window. Once start-up has created the task window, the program should give that window to the library. The library should keep its session as it is: answers already given stay given, and later scripted answers continue in order.

Today the program loads the companion library with taskWindow defaulting to 0. Nothing hands the real window over later, so the library's dialogs stay unparented. Calling SetApplicationHandle again would not be enough as the library stands. In scripted mode that call does startSession(), which would throw away the answers consumed so far, for example the earlier GanttAccess. So in QGSApplication::StartUp, before CApplication::StartUp, I pass GetTaskWindow()->winId() to the library when it is loaded and the window is not null. On the library side, a handle arriving while the session still has handle 0 is treated as a hand-over. It continues the session and logs "window handed over". A later hand-over, once the session already has its window, starts a new session.

The shell test has to pin two things. The log must contain the hand-over line with the real winId. That line must come after GanttAccess, which proves the session carried on rather than restarting. The Load comment in the header also needs updating to describe this.